Flushing a port's output can still let flushed bytes go out: the output thread acknowledges the flush and can pick up a stale span before the ring is actually emptied. Separately, the simulated line can strand received bytes. Bytes left in the line after a batch is processed are only offered again when new bytes arrive, unless the input ring is full. Fix both, so that a flush really drops pending output and no simulated input is left waiting. Also let port inspection report whether the port's event thread is still running, since that is how a vanished device shows up.

Today FlushOutputRing sets FlushOutput, waits on FlushAck, and only then takes the port lock and zeroes OutHead, OutTail and OutFull. The output threads in the device layers acknowledge by setting FlushAck and go straight back to their loop. Between that acknowledgement and the caller's reset, the output thread can call TakeOutputSpan on the old contents and write bytes the user meant to discard. The fix is to empty the ring on the output thread before it acknowledges. I'll split the reset into a local helper and add AcknowledgeFlush, which resets and then sets FlushAck. FlushOutputRing returns as soon as the wait succeeds. If there is no running output thread, or the wait times out, it resets the ring itself as before. Every place that sets FlushAck directly must switch to AcknowledgeFlush. The sim and posix layers are covered, and any other device layer still needs a look. The header comment has to describe the new ownership.

For the event thread I add an atomic EventRunning. I set it true before spawning the thread, so a thread that exits at once cannot have its false overwritten. The thread clears it after its routine returns. If thread creation throws, I derive the flag from joinable, as is already done for OutputRunning. InspectPort exposes it as EventThreadRunning.

In SimEventThread the re-offer only happens while InputFull is set and the line still holds bytes. I'll track two things after each batch: whether the ring is full and whether Rx is non-empty. If bytes are left and the ring has room, the wait is zero; if the ring is full, it is kStalledRecheck; otherwise the wait is unbounded. Leftover Rx always raises evRxChar. Tests should check that a flush during a slow drain emits no stale bytes, that leftover sim bytes arrive without new traffic, and that EventThreadRunning turns false when the device goes away.